The player type, its config, its state and its constructor are now used under a `player` namespace, but this file still names them unqualified as Player, so it no longer compiles. The start helper should name the namespaced types so the program and its tests build again.

PlayerStart runs a Build callback on its own task. The callback yields either a player or the error line that ends the program. run() keeps the built pointer under mu_ unless stopping, Take() joins the task and hands the player over, and Stop() takes the raw pointer out under the lock to close it. All of this spells the type as bare Player. With the player API now living in `player`, those spellings no longer resolve, so every use in run, Take and Stop needs `player::Player`. The header's Build alias, the member player_ and Take's declaration need the same.

A namespace-wide using-declaration would be shorter, but here it is a poor fit. A local variable is literally named `player`, and a bare Player would hide where the type lives. Qualifying each use is clearer. The behaviour stays the same. The callers in the program, the tests and the dashboard fixture change the same way, including PlayerConfig, PlayerState and NewPlayer. The existing PlayerStart tests, refused connection and failed build, should still pass unchanged in meaning.